Every vexel2d-cli subcommand parser, find-region among them, carries its own copy of the same code for positional operands and for usage failures. It rejects unknown dash options, takes one operand, refuses extras, and prints "vexel2d-cli <cmd>: <error>" plus usage before returning 2. The copies can drift apart. Behaviour should stay the same, with one consistent implementation across commands.

Today ParseFindRegionOptions falls through to a chain at the end of its loop. An argument starting with '-' becomes "unknown option " plus the argument. The first bare argument fills o.photo. Any later one gives "one photo only". RunFindRegion then prints the error and kUsage to stderr with the "vexel2d-cli find-region: " prefix and returns 2. The same shape is repeated in find-room, new-scheme, material, model, import-products and render, and only the operand field and the extra-operand message vary. I'll put this in shared helpers in command_support. TakeOperand takes the argument, the target string and the extra-operand message, and returns a Status. UsageFailure takes the command name, the error and the usage text. Passing the message in keeps the per-command wording, "one photo only" or "unexpected argument " plus the argument.

Edge cases to preserve: an empty argument is not an option, so it fills the photo slot. A lone "-" still counts as an option and is refused. Files that don't yet include command_support.h, render for one, need the include. Tests should cover an unknown dash option, a second photo, the "no photo given" case, exit code 2, and the exact stderr prefix.